When the gap sits before the closing zero-length horizontal segment, at the end of an alignment, its seam check runs too early. That check needs to run once the line has been placed, just as the seams between real segments are checked. It should then report or refuse the gap with the same full wording, naming both segments and the chainage where the closing segment starts. A tolerance test case at the line's end should cover it.

Right now, while I read the horizontal segments, any zero-length segment that follows at least one real segment gets passed straight to check_seam against segments.back(). That happens inside the reading loop, before stations_ is filled, before dl_complete and before place(segments, start, alignment) have run. The seam between real segments is probably checked from place, where the chainage and the placed geometry of the previous segment are known. The closing seam misses all of that. Its notice therefore probably cannot give the station (the expected text has "（K0+150）") and may rest on unplaced coordinates. So I want to defer the check rather than patch the message.

The code already suggests keeping pairs of point and segment pointer, but pointers into a growing vector are fragile. Instead, I keep each zero-length segment by value, together with the index of the real segment before it, and run check_seam for those after place. Only zero-length segments that have a real predecessor are kept, as before. Refusal above 0.1 m still comes from check_seam, so it now also fires after placement. The test should put the whole 2 mm gap before the closing segment, with the second segment starting exactly where the first ends. It should expect "第 3 个平面线元（#19 LINE）（K0+150）的起点与第 2 个平面线元（#16 LINE）算得的终点相距 2.0 mm". I also want to tighten the existing 2 mm case to the full message, instead of checking only for the "第 2 个平面线元（#" prefix.